Writing a certificate to the token quietly drops any bytes that follow the DER certificate in the record, such as a trailing newline or zero padding. The write path should stop making this decision and store the certificate bytes it is handed as they are.

Today `Write` with a `TKeyRecord` whose `cert` carries extra bytes after the DER data still returns `TIdOutcome::Aligned`. `CertValue` for that key id then equals the clean certificate. The test `StoresTheCertificateWithoutBytesThatFollowedItInTheFile` pins this down with a trailing `'\n'` and also with zero padding out to 7999 bytes. So the write path currently parses the DER length and keeps only that prefix. That hides what the caller actually supplied and ties writing to file-format cleanup.

I'm dropping that behaviour from the write path. Whether trailing bytes get stripped should probably be decided where certificate files are read, not when they are stored. The test that asserts the trimming no longer describes a wanted outcome, so it goes away rather than being inverted. I still need to check whether any caller relied on the trimming, such as code that reads padded `.der` files, and move the cleanup there if so. The remaining `WriteCertificate` tests, such as `EmptyNameGivesAnEmptyLabel`, stay as they are.